The HLSL translator refuses text whose brackets nest deeper than 256 levels. It counts brackets only as they are written, across a file and its includes. A macro can multiply that depth. A shader with a 100-bracket macro applied 100 times looks shallow, but it expands to roughly 10,100 levels and can still run the front end out of stack. Such input should be refused with a clear error at the offending line, saying that the nesting is too deep once macros are expanded. Each include should still be read only once per translation.

Today the nesting check runs before the front end sees the text. zeHlslPrepass measures the deepest bracket level of each file. The IncludeBridge adds the levels up along the include chain and refuses anything past ZE_HLSL_MAX_NESTING. All of this is counted over the source as written. Preprocessor macros are never expanded at that stage, so a short macro body used many times nests far deeper than any file shows. In the test case the macro is 100 brackets and is used 100 deep. That writes only 200 levels but expands to 10,100, and nothing catches it before the parser recurses.

The count has to be repeated over the expanded text. The cleanest way to get that text is to run the front end a first time as a macro check and measure what it produces, then run the real parse. The prepass on the written text stays as it is, since it is cheap and catches the plain cases early. The new refusal needs its own wording, "brackets nested deeper than 256 levels once macros are expanded", so a user can tell why a shallow-looking file is rejected. It should point at the line where the use stands, which is line 2 in the test. The comment on ZE_HLSL_MAX_NESTING should say the limit applies again after expansion.

Running the front end twice means the includer gets asked for every file twice. The include source is the caller's interface and may be slow or counted, so I don't want to read a file twice. I'll keep a map for the whole translation, keyed by (name, includer) and holding (path, bytes), and hand it to the IncludeBridge of both runs. I key on the includer as well as the name because the same name can resolve differently from different files. The memo only supplies the path and bytes, so the cycle and depth checks in the bridge still run on every open. glslang keeps pointers to the source text, so that text has to live as long as the shader object.

The tests should pin down the new message for the macro case. They should also show that the include-guarded file included twice in a row is now opened once per translation rather than twice. The test comment on that case should say so too.